When I answer a Claude Code permission request from the island (Allow or Deny), the island closes. Then the approval card comes straight back, or the session shows as still waiting. Claude Code writes "waiting" to its session file before its hook hands over the request, and it keeps that status until it has read the answer. The island takes that stale status as an open question. Once I have answered, the wait should end at once and the session should show as working from the moment I answered. A Pass still leaves the session waiting, because the terminal asks next. A real next question must still show.

Today ClaudeSessions::status treats any file with waitingFor as needing approval, unless the user dismissed that exact statusSince. Answering a request through the model takes the request out of the pending list, but nothing tells the session records about the answer. On the next refresh the session file still says "waiting" with the old statusSince, so approvalWaits() shows the card again and hasWorkingSession() stays false. Claude Code rewrites the file only after it reads the hook's reply, so for a moment, and possibly much longer, the only thing we know is that we answered.

I plan to store an answeredAt time on the record when the island answers with Allow or Deny, and clear the approval payload at the same moment. In status I treat a wait as answered when waitingFor is set and the file's statusSince (kDistantPast when absent) is not later than answeredAt. An answered wait reports working. Its start time is answeredAt, and the same staleness check applies, using the later of that time and lastEventAt. I considered reusing dismissedWait, which keys on statusSince. It would fall back to idle instead of working, and it breaks for files without status times, where every later wait compares equal.

Several edge cases need handling. A wait with a newer statusSince is a fresh question and must show. A file that stops saying waitingFor resets answeredAt, so the next wait without timestamps shows again. Claude Code may send a second request under the same statusSince, so a requestArrived hook clears answeredAt whenever a new request comes in for that session. A busy session that got a hook approval must keep its own statusSince as its working start time. Unknown session ids must be ignored quietly. Pass must not mark the session answered, since the terminal prompt follows. The model's answer path then needs to call requestAnswered for Allow and Deny only, call requestArrived when a Claude request appears, and fire a change notification right away.

The tests should fix these rules in place. At the sessions level, a table should cover each case: the stale file, a file with an earlier notification, a file after the answer is read, a later wait, a re-ask, missing timestamps, and the busy session. At the model level, Allow and Deny should empty approvalWaits and report working while Pass leaves the wait, and the next waiting file should show a card again. An end-to-end test should check that the island stays closed after the next poll and drops again on the next question.